The per-sample loops that call fastTanh (the character curves and the clipper) do not vectorise, because fastTanh returns early for tiny inputs. It should be usable inside such loops and still return exactly the same values, including being exactly odd, so block processing gets faster.

Right now fastTanh opens with a branch: if fabs(x) is below 0.0004f it returns x right away. Only otherwise does it clamp to ±clampAt and evaluate the rational p/q. When this is inlined into a block loop, that early return gives the loop body data-dependent control flow, so the compiler probably can't turn the loop into straight-line vector code. I want the function to compute p/q every time and pick between x and p/q with a single select at the end. The threshold and the returned values stay the same, so results should not change. A select is also better than rearranging the polynomial. The rational form really is worse than plain x near zero, so the cutoff has to stay.

Computing p/q for small inputs is harmless. q comes out near its constant term, and any trap concern should be handled by the no-trapping-math pragma in the files that call this. NaN still propagates, because the fabs comparison is false for NaN and we return p/q. I'll document that the function is exactly odd, since the clipper's stereo-link reuse depends on Clean and Warm being odd. Tests should check fastTanh(-x) == -fastTanh(x) bit for bit, check that inputs just below and just above 0.0004 match the old behaviour, and check that NaN still comes out as NaN.